The slice building blocks (init_slice, init_slice_butterfly, init_slice_refocus, calc_slice, calc_slice_refocus, calc_slice_dephase) decide whether to do any work with one global first-element gate. That gate knows nothing about which record a block is building or what values it was given. Each block should instead decide on the record it is handed, based on the block's own name and the values passed to it. Readout, RF and simultaneous-gradient blocks are moving the same way, and the slice blocks need to match so that every building block gates consistently.

Today every slice block begins with `if (!firstElementGate()) return;`. The name suggests this depends only on the position in the run and not on the record or its inputs. The readout, RF and calc_sim_gradient blocks are moving to `blockComputes`, which works on the record's `blocks` state, a `BlockCall` carrying the block name and its values, and the record's name. The shared helper `computes(g, __func__, values...)` wraps that for records that have `blocks` and `name`. I switch each slice block to it. The init blocks pass their inputs. The calc blocks pass `writeToDisk` and `ampName`.

The catch is nesting. init_slice_butterfly currently calls init_slice after its own gate. With a per-record gate, that inner call would consult the same record a second time, under the name init_slice and with fewer values. What the record holds would then depend on that inner call, which is probably wrong. So I pull the common construction into a local `setUpSlice` in the anonymous namespace, with no gate in it. init_slice gates and then calls it. init_slice_butterfly gates once with all four inputs, then calls `setUpSlice` and `setButterflyCrushers`. The readout file has the same shape with init_dephase calling init_readout_refocus, and it gets the same treatment through a `setUpDephase` helper. Keeping the gate on the nested public call instead would be shorter, but it records the wrong block.

By design the calc blocks do not feed the records they only read (`rf`, `slice`) into the call. The helper's comment says the values are "not the records it reads". Whether `blockComputes` still notices when a read record has changed underneath needs a look in base/state.h. Until I check, I'm assuming it does and not changing that behaviour here. Early returns for `thickness <= 0` stay after the gate, as before.

A test should pin down three things. A repeated call with identical inputs on the same record should be handled by the gate and not rebuild anything. A changed input, such as thickness across elements, should make the block compute again. init_slice_butterfly should leave the record as built by that block with its crusher values, not as init_slice with crushers bolted on.